The wizard demo program only drives the first-run wizard. When doneWizard is already set, it prints the paired phone and exits. That leaves the status menu's import and export windows with no end-to-end coverage. We want a second start of the demo to be able to run an import of a given file, with a given source type, into the paired simulated phone, and then an export of the phone's vault to a given file. Each should go through its own window page by page, with screenshots, and report success or failure on standard output so the end-to-end test can check the data actually moved.

Right now main parses only --ble and --shots. It runs the startup steps, and if settings.doneWizard() is true it says "no wizard, paired=…" and returns 0 before a QApplication even exists. The Driver class only knows the first-run pages. The end-to-end test stops after the second start confirms pairing. There is no way to reach the import or export windows headlessly.

I'll add two options. --import takes SOURCE:FILE, where SOURCE is the numeric source type parsed with std::stoi before the first colon. --export takes FILE. When doneWizard is set and either option is present, the early return is skipped. The QApplication is created, the service is started with startWithSSLIdentity(std::nullopt), and the windows are opened through openWizardWindow with WizardKind::Import and then WizardKind::Export, in that order. The order matters because the test imports a CSV into phone-sim and then expects the export to contain it. I'll keep the file panels off screen by overriding WizardServices::chooseFile to answer with the given path. That reuses wizardServicesFor(service) and keeps the real transfer code path; faking the transfer service would defeat the test.

For driving the windows I'll write a separate small driver rather than extending Driver. It polls every 100 ms from a QTimer. When the current page identifier changes it only records the new page and waits one tick so the page can settle. On the import list it selects the row whose source equals the requested type. On the export page it selects the matching destination only if it isn't already selected, so a repeat tick doesn't keep reselecting. It then presses the "fileSelectButton" child when filePath() is empty; the import source-file page gets the same treatment. On the progress page it waits until done() or failed(), prints "import done" or "import failed: …" (or the same with "export") once, guarded by a flag. It then takes the screenshot once before clicking Next, like the first-run flow. The window is held by QPointer, so tick() returns false once the window is gone. That lets the timer open the next job, and exit once the jobs run out.

One important edge: closing the import window is the last visible window, and Qt would quit the application before the export ever opens. The real app lives in the tray, so setQuitOnLastWindowClosed(false) is correct here too. The loop then ends by my explicit QApplication::exit. After exec I stop the timer and the service and call settings.waitForPendingSaves().

The other change this depends on is page lifetime. WizardPage::onMain and onMainAfter currently capture shared_from_this() strongly in the posted closure. A window that closes while a timed task or service reply is pending would keep its pages alive. The loop is held by the page's context, so this is a cycle. Those closures should hold a weak_ptr and bail if the page is gone or the context closed. WizardExtensionsPage::install has the same strong capture in its postAfter and needs the same treatment. The header comment on onMain should say the page runs only while someone still holds it.

The test should pin the visible outcome rather than internals. The second start passes "--import 2:<fixtures>/lastpass.csv --export <home>/Untitled.lumvane.json". It expects the "no wizard, paired=" line, then "import done", then phone-sim reporting "imported: 3 sites". That means phone-sim must print each received import and its logins, with notes' newlines escaped so multi-line notes are checkable on one line. After that it expects export success and a written JSON file with the imported entries, and a zero exit status.